Clearing data on the instrument waits five seconds between confirmation polls, and the power-off waits five seconds as well. Against a virtual instrument, end-to-end and unit tests sit through these real delays. Test runs need a way to shorten both waits, while normal use keeps the instrument's timing.

Today clearWithConfirm sleeps kConfirmPollPause (5000 ms) before each confirmation poll, for up to kConfirmPollLimit polls. That constant is static, so nothing can change the pacing. I want LinkOperations to hold its own Millis member, initialised to kConfirmPollPause, with a getter and a setter. The loop then pauses on the member. Keeping the constant as the default means a link nobody touches behaves exactly as it does now.

uclVqif owns ops_, so it forwards the setter. It gets the same kind of member for the power-off wait, defaulting to kPowerOffPause. The CLI session can then read a millisecond count from the environment and apply it to both waits. Values that are not plain digits are ignored. A test should pin down a few pauses, including zero and the default, and check that the gap between polls equals the pause plus the reply delay. It should also check that an idle power-off waits the pause alone.